In the Qt build, the game's command-list window (the key form) does not exist. Every window request the game makes for any form other than the main one is silently ignored. Players therefore cannot open the list of moves, and any screen or client arithmetic the game does for that form comes back empty.

A few rough edges in the main window should be fixed at the same time:
- Pressing extra mouse buttons (back, forward) registers as left clicks.
- Drag-and-drop does not keep accepting while the pointer moves.
- Dropped file paths with non-ASCII names reach the game mangled.

Today QtServices::Widget only knows FormId::FM, so the rest of the WindowService calls do nothing for any other form. That covers SetCaption, SetClientSize, ClientSize, SetPosition, SetVisible, SetStayOnTop, WindowAt and ActiveWindow. SetVisible returns early unless the form is FM. SetClientSize and SetPosition likewise act only on the main window. WindowAt and ActiveWindow compare only against main_. I want a TkeyFM widget that the services can hand out for FormId::keyFM, so every one of these calls has a real target.

The plan is to add a keyForm pointer to QtServices and have Widget return it for keyFM. For forms other than FM, size, position and visibility then become plain QWidget resize, move, show and hide. The main window keeps its special path, because it is enlarged by a whole factor and may be full screen. For the same reason the existing calls in SetBorder, SetStayOnTop and SetVisible that re-show main_->ShowWindow() must go through a small Show helper. That helper picks ShowWindow for the main window and show() for anything else. Otherwise re-showing the key form would wrongly re-show the main window.

The game also needs ScreenToClient. For FM I subtract the widget's global origin from the point, which matches the convention that offsets from the real origin are in game pixels. For the key form I map the point through ToRealScreen and mapFromGlobal, then floor it, so a fractional position on a scaled display does not round the pointer onto the neighbouring pixel.

The key form has to push the main window's key state and translate screen positions into the game's client coordinates. That is why ToGameClient moves from private to public on TfmWindow, and I document it as the single path every mouse position takes. The form is constructed after the main window's creation, which is probably what loads the moves it lists. Before app.exec() I construct the form and call Create(), then clear services.keyForm afterwards. Clearing it means no late callback reaches a dangling widget during teardown. TkeyFM lives in the new command_list_window header, which still needs writing alongside this.

For the main window itself, Button currently maps anything that is not right or middle to Left. A back or forward click therefore becomes a left click in the game. I make it return false for unknown buttons so press and release are skipped. Drops get a dragMoveEvent that accepts URLs, so the proposed action stays accepted as the pointer moves. The drop event also accepts explicitly. Paths go through QFile::encodeName before toStdString, so the game receives the file system's own byte spelling of non-ASCII names instead of UTF-8 that may not open.

A test should pin down several behaviours:
- SetVisible, SetClientSize and SetPosition on keyFM act on the key widget and leave the main window alone.
- ClientSize for keyFM reports that widget's size.
- WindowAt and ActiveWindow return keyFM when that window is under the point or active.
- ScreenToClient round-trips for both forms.
- An extra mouse button produces no MouseDown or MouseUp.
- A drop with a non-ASCII local path arrives as the encoded name.